The test fakes are more forgiving than the real platform, so tests pass for cases that could never happen. The fake help viewer does not track which file it is showing or whether it has been closed. The fake file dialog hands back whatever the test queues, even a folder, a missing file for Open, or an unconfirmed overwrite. The fake colour dialog passes high bits through. The fake sound device accepts any file. Each fake should behave as its real counterpart does, so tests only cover situations users can actually reach.

Today the fakes record calls and replay canned answers without judging them. FakeFileDialogs::run pops the front of `answers`, or uses `defaultAnswer`, and returns it unchanged. A test can make the Open dialog "choose" a made-up path like /home/u/My Cal.cal, or a folder, and the code under test accepts it. The real dialog would refuse either. Similarly, RecordingSoundDevice answers SoundOk to any Open, whether or not the file exists. FakeColorDialog returns colours with whatever high bits the caller set. The fake help viewer logs "contents:" and "quit:" calls but keeps no state beyond the owner it was last asked with.

To fix the file dialog, I let the test's queued answer stand for what the user typed or ticked, then shape it the way the real dialog would. A name that is not chosen, or is empty, is a cancel. A relative name is resolved against the request's `initialFolder`, or the current path if that is empty, and then cleaned. If there is a `defaultExtension` and the name has no dot and is not a directory, the extension is added. A folder is never returned, because the real dialog opens it instead, so the user is left with Cancel. An Open with `fileMustExist` for a missing file also becomes a cancel. For Save over an existing file, I add a `replaceExisting` flag, true by default, to stand for the user's answer to the overwrite prompt. If it is false, the result is a cancel. The read-only tick comes back only for an Open whose box is shown. Modelling refusals as cancels is right, not an error path, because in the real dialog the user cannot get past that point any other way.

The help fake gains an optional `helpShowing`. Asking for contents sets it to the requested file, since one window shows whatever was asked for last. Quit resets it, because closing needs no name. This lets tests check that help is really closed, not just that a quit was logged.

For colours, the custom colours and the answer are both masked to 0xFFFFFF, because the real dialog knows only red, green and blue. The sound device looks at a file's first bytes. MThd means MIDI. RIFF/WAVE, FORM/AIFF or AIFC, fLaC, OggS and .snd count as sampled sound. Anything else is treated as a bad file. A missing file gives SoundNoSuchFile, and a Stop or Close of something not sounding gives SoundNotOpen. A WAV chime does not need the device loaded, but a MIDI one does. Damage beyond the header, or a MIDI file with no soundfont, stays the test's to state in `fileAnswers`. I also reword that member's comment to say it applies to a file that exists.

This stricter behaviour breaks tests that relied on the old leniency. The fGetOpenFileName/fGetSaveFileName test must create a real "My Cal.cal" in a temporary directory. The bad-calendar test can no longer pick a folder through the Open dialog, so that case goes through OpenCalPath, the way a command-line argument would. The editor chime tests need real chime files, via a shipChime helper and a customChime file, instead of empty files and /music/bell.wav. Other tests that queue invented paths probably need the same review.

New tests should pin down the following: a relative name plus the default extension comes back as a full path; a folder, a missing file for Open, or a refused replace each yield cancel; the read-only tick is dropped for Save; help's showing state follows contents and quit; colours are masked; and a non-sound file gets SoundBadFile while a missing one gets SoundNoSuchFile.